The luminance helper is spelled `grey_of`, with British spelling, in two source files. The rest of the API uses American spelling, for example `FPDFBitmap_Gray`. Rename the helper so the spelling is consistent. That makes the code easier to search and avoids mixing "grey" and "gray" for the same idea. Behaviour must not change.

The helper computes an integer weighted luminance, (r*30 + g*59 + b*11)/100, and returns it as a uint8_t. One copy lives next to the bitmap handle casts. `FPDFBitmap_FillRect` uses it to memset each row when the bitmap format is `FPDFBitmap_Gray`. A second, identical copy sits in another file's pixel conversion code, and `copy_row_from_argb` uses it when writing gray rows from cairo's BGRA-ordered buffer. The problem is only naming. Both call sites test against `FPDFBitmap_Gray`, so code that says `grey_of` beside `FPDFBitmap_Gray` reads oddly and trips up grep.

I rename both definitions and their callers to `gray_of` together. Each copy is a file-local helper, so nothing outside those files should depend on the old name, but I'll search the project for any other `grey` uses before finishing. I could merge the two duplicate definitions into one shared header. That would be a bigger structural change than this cleanup needs, so I leave it for later. The formula and arguments stay exactly the same, so no test needs new expectations. The existing gray fill and conversion tests should still pass, and a clean build confirms no stale references remain.